The scenario's start and stop report plain booleans. It also gives the loading sequence no single call that readies the terrain for a new game. The scenario should be drivable like the other world parts: status returns, progress and loading flags, and new-game terrain taken either from a named map or from the current location.

Today `cKV9_GameScenario::Start` asks the host to enter the scenario view and returns true. `Stop` resets the height buffer and the blob, zeroes the blob size and returns true. Both are plain virtuals returning bool, while `Exit` already returns `CoreStatus`. The weather and terrain managers are being moved onto shared ops interfaces so the loading sequence can drive each part through one contract. The scenario has to follow: `Start` and `Stop` become `CoreStatus` overrides returning `status::Ok`, and the class takes on the scenario ops interface. That interface also needs a new-game terrain step.

For that step, a non-empty map name is stored with `SetMapName` and nothing else happens, so the heights block already held stays. An empty name clears the map name. It then takes `GetCurrentLocation`; with no location it prints a diagnostic and returns, keeping the block. With a location it sets terrain params from `NewGameTerrainParams`. I will keep the diagnostic's "cEntity_GameScenario" prefix so it matches the others. The header declarations have to change to match. Tests should pin down all three branches, plus the ok statuses from `Start` and `Stop`.